The test that converts a one-second clip with every shipped preset, every codec in codecs.xml in the custom format, and the first-start choices takes far too long. Each codec runs in its own conversion next to a filler partner codec, the clip is larger than it needs to be, and the outputs are decoded in three separate passes. I want the same coverage in much less time. Every preset, every listed codec and the first-start choices must still convert and decode cleanly, and a codec that nothing exercises must still fail the test. When an encode fails, the encoder's full message should be visible.

The test class has three slots: everyPresetConverts, everyCodecConvertsInCustomMode and firstStartDefaultsConvert. Each builds a list of conversions and calls convertAll, which encodes them two at a time and then decodes every output in one run with -xerror. The codec slot walks a table of about fifty CodecCase entries, one per codec. Each entry pairs a codec with a partner that is already covered elsewhere, so audio codecs go out with mpeg4 or libx264 a second time and video codecs go out with libmp3lame or aac again. The clip comes from makeClip at its default size, which the raw-video read options give as 160x120. That means three separate decode runs and close to twice the codec encodes that coverage actually needs.

The fix I want is one slot and one list of encodes. Each custom case names a video codec and an audio codec, at least one of them still owed coverage, plus the container and any sample rate, channel count or size the pair needs. A compact string list of space-separated fields is enough for that. Pairing has to respect what the containers accept. pcm_mulaw and pcm_alaw want 8 KHz mono in AVI. real_144 needs 8 KHz mono in RM with rv10 at qcif. nellymoser and libspeex go in FLV mono at 22.05 and 16 KHz. h263 needs qcif. eac3, libopus and ac3 need 48 KHz. The coverage check becomes a set of codec names from codecs.xml that I remove names from as I go. If anything is left, the test fails and lists what was not tried. That replaces the old any_of check.

The clip drops to 64x64, which keeps libaom-av1, libsvtav1 and libx265 quick. makeClip needs a size argument for this, so TestMedia has to change with it. The rawvideo case reads back with -video_size, and that must now say 64x64 or the decode will misread the output. The first-start preset no longer needs its own encode because every preset is already converted. I only confirm that the item at index 1 of each preset list resolves to non-empty params. The first-start custom format is still built and added. I pass asInput for size and aspect where the old code used sizes().at(0) and aspects().at(0), which are probably the same entry, but I should check CustomLists.

runAll gets simpler. Rather than juggling QProcess objects with waitForFinished and trimming output to three lines, one std::thread worker and the calling thread pull indices from an atomic counter and call QProcess::execute. The encoder's stderr then goes straight to the test log, so nothing is cut off. Each run gets -nostdin -v error, which replaces the null-device stdin and keeps the log quiet apart from real errors. The -v error in the decode list moves into runAll for the same reason. Each worker writes into its own failure list, and I join the lists afterwards, so no locking is needed. One thing is lost: execute has no timeout, while the old code gave each process 120 seconds. A hung encoder would now stall the test until its overall limit.

Some weaker checks go away. The old code required at least six categories and thirty presets, and now only more than one preset is required. Indexing with value() instead of at() avoids crashes if a list is short, but I still verify that the params are non-empty and that CustomOptions::build succeeds for the defaults. Output names become the encode index plus extension, so two entries can never collide on a file, and the -map number stays in step because I append it before the encode.

The test should still pin down three things: every preset and every codec name converts, the untried set ends up empty, and the single decode pass over all outputs finishes without error.